The serial benchmarks only run over a bare pseudo-terminal, which moves bytes as fast as the kernel allows. They say nothing about how a read cycle behaves at a real baud rate. I want a measurement of a typical 121-register read at 9600 and at 19200 baud on a line that takes each byte's real transmission time. It should report how long the cycle takes compared with the time the bytes alone must spend on the wire, and a libmodbus client should do the same read beside it. This shows how much overhead our connection adds where it matters in the field.

The benchmarks in this file drive our TModbusConnection, and libmodbus for comparison, against a PtyPeer. That peer answers through a pseudo-terminal. Byte timing there comes only from the kernel, so a baud-rate setting has no effect on how long frames take. LibmodbusReplyToCompletion and WaitOnSilentLine measure latency and silence handling well enough. They cannot show whether a cycle at 9600 baud is close to its physical limit or is losing milliseconds to polling and sleeps in our own code.

To get that, I put a pacing layer between the connection and the peer. The test helper I include, PacedLine, takes the peer's path and a Settings with a Baud. It hands out a NearPath for the client to open, and it reports the ByteTime it uses. Both the client and the peer keep their own pty handling. Only the bytes in between are slowed to line speed. The alternative is to teach PtyPeer to pace its own output. That paces the reply only, not the request, so I keep pacing as a separate piece that either side can ignore.

The workload is block A: a read of 121 registers. The request is 8 bytes. The reply is slave 1, function 3 and byte count 242, then 242 filler bytes and the CRC that WithCrc appends, 247 bytes in all. So the wire bound is (8 + 247) byte times. ReportLine computes that from ByteTime in nanoseconds, converts it to milliseconds, and sets it as line_ms. It also reports cycle_per_line, which is the measured time per iteration divided by that bound. I time the loop myself with steady_clock from just before the loop to just after it, then divide by state.iterations(). That way the ratio uses the same wall-clock time that UseRealTime reports. The test peer also adds its own 5 ms frame-end gap, so the ratio cannot reach 1. I say so in the comment so nobody reads the gap as our overhead.

The two benchmarks mirror each other. PacedReadCycle sets up the connection as the existing ones do, with the port set to the near path, no parity, and a counting client, then does a RoundTrip per iteration. The baud rate for our connection goes through a small BaudRate mapping. It only knows 19200 and falls back to br9600 for anything else. That is enough for the two Args I register, but it needs extending if another rate is added. LibmodbusPacedReadCycle opens the same near path with modbus_new_rtu at the same rate. It skips with an error if the connect fails or if a read does not return 121, and it closes and frees the context before reporting. Both run 20 iterations in milliseconds.

This measurement is only fair if our own waits are fine-grained, and other parts move with it. SerialPort::Drain polls the output queue, and I shorten that poll from 1 ms to 200 µs. At 19200 baud a coarse sleep after the last request byte would show up as a visible slice of the cycle. It is also worth a check whether other fixed sleeps on the serial path now dominate.

What the benchmark should pin down is cycle_per_line, for both clients and both rates. line_ms is fixed by the baud rate. The ratio should sit just above 1 plus the peer's gap. If our client drifts well above libmodbus at the same rate, that is the regression to watch.